Starting live preview or wall echo while connected to a device runs the card-layout query, and for echo the echo-area read, directly on the GUI thread. The window freezes until the device answers. These exchanges should run on the link's worker side so the interface stays responsive. The preview pane or echo should start once the answer arrives. Repeated preview or echo clicks during that wait must not start a second read. An answer that comes back after the previews were closed or the view mode switched must have no effect.

Today, when the link is connected, `previewToggle` calls `ctrl->BuildCardLayout(kPreviewSignals)` inline and then carries on. It checks the card count, refuses when it falls outside 1 to 4, and shows the pane. The echo path does the same with `BuildCardLayout(kPreviewWallEcho)` and then a `CmdGMNR` for the current wall. Both are device round trips, so the GUI thread blocks on them. That is probably also why some live-canvas tests still opt out of running on the program's GUI thread.

I want a single helper, `readCardLayout(mode, echoWall, then)`, that both paths share. It runs the layout build and, when `echoWall` is not negative and the layout came back nonzero, the GMNR read, inside one call through `CallLinkFromWindow` on the link's calls under "GMNN". It returns a small struct holding the layout result and the four echo values. The reply lambda runs on the GUI thread. It clears the pending flag, copies the echo area into `EchoArea()` only if the layout succeeded and an echo wall was asked for, and then invokes `then(laidOut)`. A cancelled reply counts as not laid out. I do not give each caller its own async call because it is the same two-step exchange. Keeping one helper also lets a single flag, `m_cardLayoutPending`, guard both commands.

Preview splits into `previewToggle`, which decides, and a new `previewStart`, which holds the old remainder from the card-count check onward. When connected, the toggle starts the read and returns 0. Its continuation calls `previewStart` whatever the result, because the old code also went ahead without checking the return of `BuildCardLayout`. When not connected, it calls `previewStart` directly, as before. Echo splits the same way, in the other file, into `echoStart` and `echoStarted`. Echo differs in that a refused layout starts nothing, matching the old `return -1`. The preview-pane hide that `OnEcho` did after `OnEchoStart` returned 0 moves into `echoStarted` behind a `hidePreview` argument, because the start now happens later.

The pending flag is the main edge case. `OnPreview`, `OnEcho`, `previewToggle` and `echoStart` all return early while it is set, so a double click cannot queue two reads or start two panes. The reply must not land in a state that has moved on, so `dropCardLayoutRead` cancels `m_layoutCalls` and clears the flag. I call it from `CloseAllPreviews` and from the `viewModeSwitched` handler, before the mode is reset to idle. In the header, the `LinkCallReceiver` member is declared last so it is destroyed first and no reply reaches a half-destroyed window. The return values change meaning: 0x414 and 0x415 now return 0 while the read is in flight. The header comments need to say that, and any caller that acts on that 0 at once probably needs a look.

One detail is new: the capture of `cards` inside the worker lambda. `BuildCardLayout` now runs off the GUI thread against the record-card control. I should check that it only touches card state that is safe there, or at least that nothing reads that state on the GUI side while the call is outstanding. The pending guards cover the preview and echo commands.

For tests, the live-canvas fixture should drop its GUI-thread opt-out. Assertions on sent frames should wait until `Calls().Outstanding()` reaches zero instead of checking immediately. A test should pin down that preview started against a one-card device shows the pane only after the reply. A second click during the wait should do nothing. Closing the previews mid-read should leave no pane. An echo with a refused layout should start nothing, and an accepted one should end up with the GMNR values in `EchoArea`.